When AutoSize is off, the Qt widget reports a fixed start size or the last extent AutoSize gave as its size hint, so layouts cannot size it to fit. It should report the extent AutoSize would give for the current state, following its rules, without resizing anything.

Today AutoSizeHeight does all of its work in one place, and that work includes setting the surface height. It works out the margin in twips and each label's caption share. It sets the height to those plus the digit height times twipsPerPixel. Then it asks a file-local BorderAllowance, which returns false for an unknown appearance/border pair, and adds the allowance if there is one. A host cannot ask for that height without resizing. I will split it into two exported pieces declared in this header. AutoSizeContentHeight returns the content height in twips. AutoSizeAllowance returns the allowance in pixels, with 0 meaning that nothing is added, which replaces the bool out-parameter. I prefer this to calling AutoSizeHeight on a scratch surface, because a real sizing pass has side effects.

AutoSizeHeight then uses the two helpers in the same order, so its result should stay the same. The width side needs matching helpers. The Qt hosting will convert twips to pixels the same way the surface does. It will also return no extent when there are no digits or when a RuntimeError is thrown (for example, 16-bit overflow). Tests should pin the allowance values 9, 6, 5 and 0, and check that the reckoned extent equals what a real AutoSize gives.